The laid-out note view keeps a note's code page and its block cutting as two separate things. It also relies on the caller to keep the note's bytes alive. Every helper that decodes a block, gives the text at a line break, or finds a line's direction needs the code page and the blocks passed side by side. Nothing ties the two together, so a caller could pair blocks cut under one code page with another. The view should take one decoded-note value that owns all of this, and decoding, break text, directions and offsets should all work from it.

Today `LaidNote::Reset` takes a `QByteArray` code page and a `std::string_view` of the note. It stores the page in `codePage_` and builds `blocks_` as `NoteBlocks` from the note and a view of the page's bytes. The header comment says the bytes are kept alive by the caller. Everything downstream threads the pair through. `Layout` calls `DecodeBlock(codePage_, blocks_, block)` and passes both to `directions_.OpenAt` and `directions_.Of`. `Decoded` falls back to `DecodeBlock`. The scrolling helpers walk `blocks_` directly. `LineDirections`, `BlockOffsets` and the fuzz harness all take the same two arguments.

The trouble is that the code page and the blocks describe one thing but travel as two. The blocks are cut with the page's bytes in hand. Decoding a block then needs the same page again, and the only thing enforcing that is each call site passing the matching pair. The borrowed `string_view` also leaves lifetime to the caller. I want a single `DecodedNote` value that holds the page, the text and the blocks together. It should answer `Blocks()`, `Decode(block)` and `BreakText(block)`. The free `DecodeBlock`, `BreakText` and `TextBetween` then become its responsibility rather than loose functions over a pair.

Taking `DecodedNote` by value in `Reset` and moving it into `note_` makes `LaidNote` the owner. That fits the header comment dropping the promise about the caller keeping bytes alive, though whether `DecodedNote` copies the bytes still needs a look where it is defined. I prefer this to keeping the two fields and adding a wrapper accessor. The code already shows every decoding consumer wanting both at once, so one type removes the chance of a mismatch instead of just hiding it. `Reset` still calls `Forget()` and clears `directions_`, because a new note invalidates every layout and cached direction.

Inside `LaidNote` I route all block walks through `Blocks()`, which now returns `note_.Blocks()`. That covers `Normalised`, `Snapped`, `LastTop`, `LinesFrom`, `LinesToEnd`, `PagedTop`, `EndWithin`, `ByteOf` and `TopOf`. They then cannot drift from the note they belong to. `Layout` builds the `LaidBlock` from `note_.Decode(block)` and the direction calls with `note_`, keeping the same margins, the width floor of 1, and the top and bottom margin on the first and last blocks. `Decoded` keeps preferring an existing layout's text and otherwise decodes through the note.

Elsewhere, `LineDirections::Of`, `OpenAt` and `ResolveFsi` take the note and read blocks from it. `BlockOffsets` is built from the note. The `CodePage()` accessor gives way to `Note()`, so any caller of `CodePage()` probably needs updating. So does whoever calls `Reset`, which now has to build the decoded note itself. The fuzz harness constructs a `DecodedNote` with small `BlockLimits` of 64 and 16 and decodes through it.

The edge case to watch is a block ending at a line break. The old `DecodeBlock` decoded it with `DecodeLine` over `BytesToDecode`, and otherwise with `DecodeText`, and `Decode` must keep that distinction. Break text must still give an empty string for no break, "\n" for CR or LF, and decoded bytes otherwise. Tests should pin that joining `Decode` and `BreakText` over all blocks equals `ShownText` for the page and note, and that `OpenAt` agrees walking forward and backward, as the fuzzer checks. They should also check that `Reset` with a fresh note drops old layouts and directions.